Each GUI test file carries its own small copies of the same user actions: typing into a named box, triggering a toolbar button, clicking or double-clicking a grid cell, checking that no window was left open at the end, and reading the error number out of a recorded dialog. The copies have already drifted apart, and some test files skip the leftover-window check entirely. I want the search-window tests to drive the window through one shared set of these actions, the same set the other GUI tests use, so a fix or tightening in one place reaches every test.

The search tests drive the window with two private helpers. `type` finds a QLineEdit by object name, focuses it, selects all, and then either presses Delete (for empty text) or types the text with `QTest::keyClicks`. `trigger` looks up the `Toolbar1` QToolBar, scans its actions for a matching object name, and calls `trigger()` on the match. `cleanup` walks every top-level widget and fails if any of them is still visible. `showSelectedOpensEditorOnRow` works out a cell's visual rectangle by hand, checks that it is not empty, and clicks its centre. For a double click it sends a single click first and then `mouseDClick`. The error test reads `shown.error.number` directly.

Other test files do the same jobs their own way. The editor test has its own `action` lookup using `findChild` under the toolbar. The startup test gets the error number by checking whether the message text ends with the number. The lookup test borrows `EditorHarness::typeIntoCell`. These are the same gestures written three or four ways, and the leftover-window check only exists in this file. The fix is to use one shared driver header, `guidrivers.h`, with functions in `fjk::test`. This file switches to `fillBox`, `trigger`, `clickEntry`, `doubleClickEntry`, `verifyNoWindowsLeft` and `errorNumber`. The editor, lookup and startup tests include the same header, and their cleanups gain `verifyNoWindowsLeft` too.

I could instead make this file's helpers public and let the others copy them. But they are member functions tied to `SearchBase &`, and the editor tests need the same calls on a `TDATA *`. So the shared versions take a plain widget pointer. That is why the call sites here change from `type(w, …)` to `fillBox(&w, …)`, and to `fillBox(w, …)` where `w` is already a pointer from `host.open`. The behaviour to keep is what the tests rely on. Typing must replace the whole content, including clearing a box when given an empty string, because `townFollowsPostalCode` and `emptyCriteriaLeaveGridAlone` depend on that. Typing must go through real key events, because `numberCriterion` expects the NUMMER box to filter out the non-digits in "x -". It must also move focus, because `clearSearch` depends on POSTNR losing focus to show the town.

Grid clicks need care. The old double click sent a single click and then a double click on the same point, so the row became current before the double click was handled. The shared `doubleClickEntry` needs to keep that effect. Otherwise the test that checks `currentKey` is "Jens 1" afterwards could open the wrong row. `clickEntry` should still refuse an empty cell rectangle rather than click at a meaningless point. One raw `mouseDClick` at `QPoint(5, 5)` on an empty grid stays as it is, because no index exists there to pass.

For the error test, `errorNumber(shown)` replaces reading the struct field. In the startup test it replaces a suffix match on a message text. So the helper probably handles both message-kind and error-kind records, and I should check that it does before relying on it here. The new leftover-window check must run after the context, dialogs and database are reset, just as the old loop did. A window closed during that teardown should not count as left over.

The tests themselves should pin down the same outcomes as before: the assembled query text, the row order after sorting, the current row after a mouse click, the editor opening on the chosen contact, and, for the engine error, two error dialogs with a nonzero number and the window hidden. If any of these change once the shared drivers are in use, the fault lies in a driver, not in the search window.